The export window freezes the application while an export runs. The whole job runs inside the Start click, and the window only redraws because the progress callback pumps events by hand. Its destination comes from a shared global that the chooser sets before the window opens, so the window cannot be told where to export, and its destination label can go stale. I want the export to run in the background with a live progress bar. The window should accept its destination folder each time it is asked, and refuse a new one while an export is running. Its texts should be translatable.

Today `Form2::Command1_Click` builds an `ExportPipeline` on the stack and calls `run()` on the GUI thread. The pipeline's `onStatus` callback sets the label and progress bar. It then calls `processEvents(ExcludeUserInputEvents)` so the screen repaints between steps. That keeps the window drawn, but it ignores the user, risks re-entry into the window, and ties the GUI to however long each step takes. A `m_busy` flag guards against a second click and blocks closing. The target file is read from `m_ctx.nomef` twice. It is read once in the constructor, for a destination label that is never updated, and once when the click runs the export. So whatever set the global decides the file, and the label can disagree with it.

I will move the run into a small job object that owns a worker thread. The window stays a plain view of that job. `ExportPipeline::run()` is one blocking call, so splitting it into timer-driven chunks would mean rewriting the pipeline. Running it off-thread leaves the pipeline as it is. The job emits a step signal, which I connect with `Qt::QueuedConnection` so `showStep` always touches widgets on the GUI thread. It also emits `finished`, and `finishExport` reads the result from it. The completion and error handling in that path is the same as before. The button is re-enabled, the status is cleared, and the bar is set to `StepCount` on success or 0 on failure. On error the window stays open with the prompt back in place. On success the completion message is shown and the window closes.

I am dropping `m_busy`. Busy now means the Start button is disabled. The button is disabled exactly from the moment the export starts until `finishExport`, so keeping a second flag would only let the two drift apart. `closeEvent` keeps refusing to close while busy.

The destination stops coming from the global. The window will implement the request-taker interface for an export request. It composes the path with `exportFilePath(request.folder)` and shows it in the destination label. If a request arrives mid-export, it shows "The export is still running; wait for it to end." and returns false, so the running export's target never changes under it.

Destruction needs care. When the application tears windows down during an export, close is not consulted. So the destructor checks whether an export is running, deletes the job (which waits for the thread to finish), and then restores the override cursor that Start set. Otherwise the wait cursor would leak. I will rename the widgets and object names to readable ones and wrap the user-visible strings in `tr()`. The header changes with all this. The registry, and the chooser that opens this window, probably need updating to use the new names and pass a request instead of setting `nomef`. I still need to check those.

The tests can no longer assume a click returns after the work is done. They should click Start, wait with `QTest::qWaitFor` until the button is enabled again, and then check three things. First, the confirmation question comes before the completion or error message. Second, the bar ends at `StepCount` on success and 0 on failure. Third, on failure the window stays open with "Press Start to Export" back. I also want tests for a request refused while busy, for closing being ignored mid-export, and for the destination label showing the path built from the requested folder.